Our GUI tests wait on asynchronous things: window exposure, background opens finishing, players reaching Playing, modal dialogs closing. Most of these waits use the QtTest defaults, which give up after a few seconds. The few that don't each pick their own figure (20000, 60000, 300000). On a loaded or slow CI machine, the short default waits fail even though nothing is wrong, and the scattered hand-picked numbers are hard to reason about. I want every such wait across the test suites to share one generous limit, so that a failure means something actually hung, not that the machine was slow.

In the editor tests, the waits rely on the QtTest defaults. QTRY_COMPARE on finished.count() and refusal.count(), QTRY_VERIFY on m_btnPause being shown, QTRY_COMPARE on orvfake::opensWaiting() and the P1 player's state, and QTest::qWaitForWindowExposed with no timeout argument all give up after the framework's default period. Each of these waits on work the fake engine does off the GUI thread, or on the windowing system. On a busy machine that work can run past the default, and the test then fails as if the code were broken.

Other suites already noticed this and bolted on their own limits. The player window test uses 300000 for opensWaiting, the queue merge uses 20000, and the history tests use 60000 and 20000. Those figures are arbitrary and inconsistent. I want one shared constant, testwait::kHangMs, in a small header at the tests' parent directory (Waits.h). Every suite includes it with a relative path. Its meaning is "long enough that only a real hang trips it". I considered raising the default globally, but these macros don't offer a clean per-project override, so passing the limit explicitly at each call site is the honest approach. It also makes each wait visibly deliberate.

In this file, every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, both with kHangMs. qWaitForWindowExposed gets the limit as its second argument, in shownWhileOpening, inputWhileOpening, and wherever else it appears. I'm not touching the immediate checks such as QCOMPARE(finished.count(), 0) right after starting an open. That one asserts the result is not yet in, and it must stay instantaneous. Making it a polled wait would change its meaning.

The same treatment goes to the player window, frame view, queue and history suites. The history cleanup's modal-widget check becomes a full function body so it fits on lines. One thing I leave alone is HistoryFile::waitForLater(60000). It is the code's own wait API rather than a test macro, so it probably needs a separate look. One risk of a long limit is that a genuine hang now takes longer to report. That is acceptable, because these tests poll, so passing runs still finish as soon as their conditions hold.

No new test is needed here. What matters is that the existing assertions keep their exact conditions and only their patience changes. Each converted line should read the same expression and expected value as before.